The history listing can show a host's recorded runs and trends, but it cannot tell me where a series of runs actually shifted level. To find a real change in speed I have to read runs by eye and guess which jumps matter. I want the history command to be able to list, for a host, the points where each series of its runs changed level. That listing should honour the usual threshold rule and output formats (table, CSV, Markdown, JSON), and it should name the history file used. That way regressions and improvements over time stand out without manual comparison.

Today listHistoryTask always hands withHistory the listRuns work. listRuns queries the history, builds a HistoryListing against an optional baseline and the comparison reports, and prints it in the chosen CompareFormat. It can also write an SVG trend chart and an HTML page. None of this looks for level shifts inside a series, so a user asking "when did this get slower" gets no direct answer.

I want a second history work with the same HistoryWork signature, so withHistory can carry it without change. listHistoryTask then picks between the two on the command's changes flag. Because the history only has to be read, this stays on HistoryAccess::Read. The new listChanges queries the history with command.query. If the query yields a string reason, it fails with BadInput, just as listing does. Otherwise it fills a ChangesListing with the source (host, history name, whether the file was found), the threshold fraction from command.rules, the runs themselves, the count of series from runSeriesOf, and the change points from historyChangesOf. historyChangesOf takes ChangePointRules built from that same threshold fraction. The named reports go unused here. A change point belongs to a series of runs, and a loose comparison report belongs to no series, so I leave that parameter unnamed and say why in a comment. I could have folded change points into HistoryListing, but that listing is shaped around a baseline and setups. A separate listing keeps both outputs honest.

Formatting mirrors listingText: a switch over CompareFormat calls the table, CSV, Markdown and JSON writers from the changes formats header. It falls back to an empty string after the switch so every path returns. The SVG and HTML options belong to listRuns only. For now, a changes request does not write pictures, and I should probably check how the command parser treats those options alongside the changes flag. While I am here, I sort the includes, put the short svg branch on one line, and fix the continuation indent of the HistoryWork alias.

What counts as a series matters a lot. If programVersion, build or kernel split series, an upgrade, which is exactly the cause I want to see, would start a fresh series and hide the shift. The setup grouping is being narrowed in step, so only what was measured, such as clock and precise minimum, separates runs. The listing tests now expect a run with another program version to join the baseline's setup, and a different precise minimum to split it off.

Tests should pin the setup rules: age, compiler, kernel and warnings do not split a setup, while a different clock does. They should also check that a newer program version is still judged against the baseline. For listChanges itself, I want checks that a bad query gives BadInput, that each format is chosen by the command, and that the series count and threshold reach the output.